The details-memo dialog shows a message's technical text in a read-only memo, but right-clicking that memo gives none of the program's own edit menu that other forms offer. The memo should get the standard project edit popup, and the details grid form should have its popup menus attached the same way. The tests should confirm the memo dialog carries exactly one such menu. Users expect copy and select from the same familiar menu everywhere.

TDetallesMemoForm currently builds its enter-as-tab helper, the Aceptar button and the read-only QPlainTextEdit mmTexto, sets the tab order and help contexts, and that is all. No project popup menu is tied to the memo. I'll create a TnvtEditPopupMenu owned by the form, name it nvtEditPopupMenu, point it at mmTexto with UseFor, and expose it as a public member next to mmTexto so tests can reach it. After the tab order I'll call AttachPopupMenus(this), and I'll make the same call in TDetallesForm so the grid form is wired consistently. Both forms then include PopupMenuNvt.h.

The catch for the tests is that these popup menus draw their icons from the icon library, which the program loads by its plain name. In the test binary that name probably won't resolve unless the library has already been loaded from the build tree. So each test file gets a small helper that loads libNvtIconos.so from NVT_BINARY_DIR/src/icons through a static QLibrary and asserts that the load succeeded, reporting errorString on failure. I'll call it at the start of the memo test and in the grid fixture's SetUp. The memo test should also check that findChildren<TnvtEditPopupMenu*>() returns exactly a list containing the nvtEditPopupMenu member, so the form has one menu and no stray duplicate.